A deflate-compressed TIFF whose last strip is stored with the rows of a whole strip, more than the image actually has left, passes our own checksum and length check but then decodes wrongly when it goes through libtiff. When libtiff uses libdeflate as its subcodec, it takes a stream that does not fit the buffer as meaning a full strip. The strip then stays unwritten from the point where the stream overruns, and a stored block is not copied at all. Such files should decode to the correct pixels, the way they do when zlib inflates the data.

Right now the read path inflates each block once through `check`, using libdeflate into `checked_`. That buffer holds `l_.block_bytes`, a whole strip. The check accepts a stream that inflates to at least `size` and at most `room` bytes, so a short last strip is allowed to carry a full strip's worth of rows. After that the raw bytes go to `TIFFReadFromUserBuffer` with an output of exactly `size`. With the libdeflate subcodec, libtiff wants the inflated data to fit that exact size. When it does not, libtiff leaves the tail of the strip unwritten, or writes nothing at all for a stored block. zlib inflates incrementally and simply stops once the output is full, so it handles the oversized last strip correctly.

The cheapest fix is to let `check` report how many bytes it inflated. It already computes that number, so I make it return it. When the count is larger than `size`, I switch the handle's `TIFFTAG_DEFLATE_SUBCODEC` to `DEFLATE_SUBCODEC_ZLIB` for that one call, then set it back afterwards. Forcing zlib for every block would slow down the common case, and every block that fits is still safe with libdeflate. Copying our own inflated bytes into `out` would bypass libtiff's predictor and other post-processing, so I keep libtiff doing the decode.

Edge cases I need to handle. I first read the current subcodec with `TIFFGetField`. If it is already zlib I do nothing; I also leave `subcodec` at -1 when that read fails, and in that case I don't restore anything. I restore only when it was `DEFLATE_SUBCODEC_LIBDEFLATE`. I do the restore before acting on the decode result, so a failed decode doesn't leave the handle stuck on zlib. If `TIFFSetField` fails, libtiff probably wasn't built with zlib available. I report "cannot decode" through `h_.fail`, the same message the old code used. The bit reversal for `deflate_reversed` still happens around `check` exactly as before, and the function still returns `size`. I should also update `check`'s comment to say it returns the inflated byte count.

Tests should cover two files. The first is a deflate TIFF whose last strip holds full-strip rows, with the pixels compared against the expected values, and it should be run once with a compressed stream and once with a stored-block stream. The second is an ordinary file, to confirm that blocks which fit still decode and that the handle's subcodec is back to libdeflate after an oversized strip, so later strips keep using it.